When "Rename" is chosen from a file or folder pop-up menu on a name label in the table, the inline editor opens. Sometimes it closes again straight away, or closes while the user is typing, and the new name is lost. This happens because the window is only then getting the keyboard focus back from the menu. Renaming from the menu should leave an editor that stays open and keeps what is typed. It should also still work if the window never gets the focus back.

At present, both timerCallback (when state->TakeRename for this column and row succeeds) and RenameIfShowing call showEditor right away. A pop-up menu takes the keyboard focus from the window while it is open. When the window gets the focus back, it gives it to whatever component had it before. That closes the editor that was opened in the meantime. I want one OpenEditor path that both callers use. If the window does not have the focus yet, it delays showEditor instead of opening the editor at once. I count the window as focused when there is no peer, or when the peer reports isFocused and some component currently has the focus. If it is not focused, OpenEditor asks peer->grabFocus once, on the first try only, and records the entry it is waiting for. On later timer ticks it tries again. After focusWaitTicks it gives up waiting and opens the editor anyway, so a window that never regains the focus still gets an editor.

The label can be reused for another row while it waits. So on each tick, timerCallback retries only if path still matches the recorded editorEntry, and otherwise it drops the wait. The header needs the new counter and the entry member. A test should check three things: that a rename chosen from the menu is still open once the focus returns, that the editor opens after the limit when the focus never comes back, and that no editor appears if the label has moved to another row meanwhile.